Grace notes do not reliably stay in front of the note they ornament. Spacing by time, natural spacing or spacing by values, deleting at the caret, entering notes or a grace note, placing a voice by time as a drop does, and beaming by time can all leave a grace note after its note or in front of a different one. This is worst for scores read from a saved file or an Encore import. Every command that places notes again should keep each grace note right before the note it leads into. Its start time should match where it stands, and beam groups should still span their members.
</thinking_mode>

Today `SetNotePosByStartTime` walks the measure's timed symbols in time order. For each one it calls `SetGraceNotePosByStartTime(msg, previousEnd)`, which collects the items in the main note's `m_arrAttachedId` and spreads or stacks them between `previousEnd` and the main note. A clef change goes to a midpoint instead. The placement depends entirely on those attached links, and only note entry in `CKVDoc::LinkGraceNotes` sets `m_pMainNote`.

That is the cause. A grace note read from a KVC or Encore file, pasted, or made by a command has no links of its own. Spacing then places the main notes and leaves such a grace note wherever its old x falls, which can be after its note or in front of the wrong one. The same happens in the other commands that move notes: column spacing, caret deletion, voice-two entry, placing by time, and auto-beaming. A freshly entered grace note has a related problem. It is linked but not yet standing at its note, so its start time and place disagree until spacing runs.

I could store the links in the file, but Encore files do not have them and older KVC files would still lack them. I could also patch each command separately, but that misses the next one. What a listener hears is simpler: a grace note leads into the first note, rest or chord of its voice, in playing order, that stands at or right of it. So I will derive the links from places, in a new `LinkGraceNotesByPlace`. It replaces entry-made links for grace notes and grace chords but leaves clef changes' links alone. Every re-placing command calls it before any note moves. After the notes are placed, `KeepGraceNotesByTheirNotes(voice)` checks each main note, with 0 meaning every voice. If its grace notes no longer all sit between it and the previous symbol of its voice, it places them again with `SetGraceNotePosByStartTime`. I will move that function, together with the two new ones, into its own source file. In `SetNotePosByStartTime` I relink before the walk and keep the grace notes after it, then reorder beam groups as before. In `LinkGraceNotes` the entered note is set to the main note's x, its start time is taken from that x, and the measure is relinked, so the spacing that follows places it.

There are several edge cases. Two grace notes must lead into the same note in order. A grace note inside a beam group has to keep the group ends around its members. A grace note after the last note of its voice has no note to lead into and should stay after that note instead of being pulled forward. A half note entered in voice two must not capture voice one's grace note. Grace notes in other voices must not be disturbed when a single voice is re-placed.

The other commands also need the relink call before they move notes. That covers `NoteSpaceOrder`, `SetNoteSpace`, caret deletion, `InsertNoteMsgInCurrentMeas`, `InsertNewNoteMsg` with `kPlaceByTime`, `UpdatePos`, and `AutoBindByBeam`. I still need to check each path to see whether it already reaches `SetNotePosByStartTime`.

The test should be a parameterized test over measure figures and commands. For each grace note it records the key of the note it leads into, runs the command, and requires the same leads afterwards. It also requires `ReloadProblems` to be empty, so start time matches place, and each beam group's ends to contain its members. One row writes and reads back a KVC file. A separate test imports an Encore file with a grace flag and runs by-time, natural and by-values spacing, expecting no music changes.